In the statistics window's selection criteria, pressing Tab after the circuit list jumps between the departure and arrival lists in an interleaved order. This is awkward for keyboard users. Tab should follow reading order: both departure lists, then both arrival lists, then the rest.

In FrmStat::creerCriteres, one loop over the two indices creates CboDepart_[i] and then CboArrivee_[i]. So the widgets come to life as departure 0, arrival 0, departure 1, arrival 1. Qt builds the default tab chain from the order in which widgets are created under a parent. That interleaved order is what the Tab key follows, and it does not match how the fields read in the frame. CboCircuit_ comes before the loop and CboCasse_ after it, and those two stay where they are.

I could call setTabOrder explicitly after construction, but that is a second list to keep in sync. Splitting the loop into two loops, departures first and then arrivals, makes creation order the tab order. It needs only a short comment so nobody merges the loops again. The object names stay the same, so lookups by name are unaffected. A test should check that focusing CboDepart(0) and stepping with nextInFocusChain reaches CboDepart(1), then CboArrivée(0), then CboArrivée(1), then CboCasse.